Engine property names used when writing job data are spelled out as wide-string literals at every call site: the eraser writer, crop, watermark, job tree defaults and probably more. A typo in one place silently writes a key the engine never reads, and nothing catches it at compile time. The names should come from one shared place so that every writer and reader uses the same spelling.

Right now CEraserObj::WriteEngineValues passes literals such as L"EraserType", L"EraserTop" and L"EraserCell" straight to EngineWriteInt. The same thing happens elsewhere. The job tree builder seeds dozens of filter defaults like L"IsImageNegative" and L"COLOR_BALANSE_RED". It also builds level keys by concatenating L"LevelMin"/L"LevelMax" with channel names. Crop and watermark write their own literals. Nothing ties the key that creates a default to the key a writer later updates, so a misspelling only shows up as a value that doesn't take effect.

I'll route all of these through a shared jobkey namespace declared in one header that the engine side and the model side both include. Using named constants rather than, say, an enum with a lookup table keeps every call site a simple one-to-one swap, and EngineWriteInt's signature stays the same. Each constant must keep exactly the string it replaces, including odd spellings like COLOR_CONSTRAST and COLOR_BALANSE_*, because the engine and existing project files depend on them. The eraser clamps on EraserCell and EraserStrength stay unchanged. The level keys need helpers that produce the same strings the concatenation produced today. A test should check that each constant equals its old literal and that LevelMinKey, LevelMaxKey and LevelMiddleKey produce the expected names for Red, Green and Blue.